The FFT layer's batched passes now have AVX2 forms alongside portable ones. Nothing currently checks that both forms give the same numbers. A machine without AVX2, or a run with vector features turned off, could quietly produce different spectra from the packed real transforms or from the fft2d package's 2-D routines. We want a test showing that the portable and vector paths agree exactly, across several image shapes and in both directions of the transform. Results must not depend on the CPU the code runs on.

The existing FFT tests check correctness against references within a tolerance, plus concurrent use of one state. When the CPU has AVX2 they all run on whatever path the dispatcher picks. The portable branch is never exercised on a developer machine, so a divergence between the two would go unnoticed. The cpu_features header provides a scoped limit, cpu::ScopedFeatureLimit, that masks features for the duration of a block. I can run the same work twice, once with everything masked (0) and once with everything allowed (~0u), and compare the results.

I want exact equality rather than a tolerance. The point is that the batched passes are reorderings of the same arithmetic, so any bit difference means the paths disagree. Packing the outputs into a tuple of vectors lets one EXPECT_EQ cover everything. The tuple holds the forward packed spectrum from FFTFwd_RToPack, its inverse from FFTInv_PackToR, and the double rows after fft2d::rdft2d followed by cdft2d. The shapes are 2x2, 4x32, 64x8 and 128x128. They cover the degenerate size, tall and wide non-square cases where rows and columns use different batch widths, and a larger square.

The fft2d routines need the caller's work arrays. I size ip from the square root of max(H, W/2) plus 2, and w as max(H/2, W/4) + W/4. Passing nullptr for the t buffer probably makes the package allocate its own, which is worth confirming. Each call to run builds fresh arrays so no state leaks between the two paths. The input comes from a fixed-seed generator so the test is deterministic. I need algorithm for std::max, tuple, and the cpu_features include.